On X11, a window of ours that bypasses the window manager (an override-redirect overlay) does not stay on top. It starts above the other windows, but when another application maps a new top-level window or restacks an existing one, that window ends up covering ours and the overlay disappears behind it. We need a way to keep such a window above everything else for as long as it is shown, without any help from the window manager. It should cost nothing while the desktop's windows stay where they are.

Today this file only has helpers such as setShapes, which converts a QRegion into xcb rectangles for the shape extension, plus availability and compositor checks. A window that bypasses the window manager is raised once when it is mapped and is never looked at again. Because the window manager does not manage it, no _NET_WM_STATE_ABOVE or layer hint applies to it. Any later XCB_MAP_NOTIFY or XCB_CONFIGURE_NOTIFY from another client can therefore put that client above our window.

Polling with a timer would raise the window over and over even when nothing changes, and that goes against the goal of costing nothing while the desktop is idle. So I will listen on the root window for SubstructureNotify and raise our windows again only when some other top-level window is mapped or configured. I add the root mask only once and combine it with whatever your_event_mask already holds, so the events Qt itself selected on the root are kept. I read the events with a QAbstractNativeEventFilter installed on the QCoreApplication, behind a singleton, and the new keepAbove(QWindow*) entry point in the header just registers a window with it. The filter always returns false, so Qt still handles every event normally.

Edge cases. When we restack our own window, that generates ConfigureNotify on the root too. If I reacted to it, the windows would raise each other endlessly, so the filter ignores events whose window is one of ours. I store each window as a QPointer, which means a destroyed window becomes null and is skipped. A window without a handle is also skipped before I call winId(), so that call never creates a native window as a side effect. I mask the response type with 0x7f to drop the send-event bit. If there is no connection, add() does nothing. One gap stays: the list of windows only grows, so null entries pile up. That is harmless for now. Keeping more than one window means they are raised in the order they were registered.

To test it, I register an overlay, then map a plain top-level window. After the event loop runs, the stacking order from the root's query_tree should show the overlay above the new window, and the same should hold after that window is raised. It should also show that a hidden overlay is not raised, and that the root's earlier event mask is still set after registration.